On a scaled screen (device scale 2) a curve drawn with lines is still sampled once per logical pixel. Each sample is then blown up, so the curve looks coarse and does not use the finer device grid. When lines are on, the curve should be sampled at every device column and drawn in device pixels, so it comes out sharp and as thin as at scale 1. The test must check this.

Today Kurve_Zeichnen samples the formula at j from -Ursprung to Ursprung using Ansicht. It draws each point through Kurvenpunkt_Zeichnen in logical coordinates, and the surface maps those onto device pixels. The test matches that: it samples with Seite()->Massstab at logical steps. It then expects yellow both at the logical pixel and at the device centre 2*(Ursprung+j)+1, 2*zeile+1. With the drawing change, a line on a scale-2 surface is sampled at scale times the view's Massstab. Columns are counted from the device centre of the middle pixel, and lines go through the canvas's own device-pixel pen. So the old checks at logical pixels are wrong, and the device-level check has to move to the finer grid.

In the test I use a device scale of 2*Massstab and a centre of 2*Ursprung+1, the device centre of the origin pixel. I loop j over the device columns on both sides of that centre, from -mitte+1 up to mitte-2. I compute the row as mitte minus wert.K and skip undefined samples and rows outside 0 to 2*Groesse. Each remaining sample must be yellow at Geraetepixel(mitte+j, zeile). There are about twice as many columns as before, so the minimum count of samples checked goes from more than 100 to more than 200. The thinness check stays the same: twice the pixels of scale 1, not four times.